The XML reader refuses documents that declare US-ASCII or ISO-8859-15, both common in files that come from real systems. When a document's bytes do not fit its encoding, the refusal always points at line 1, column 1, not at the bad byte. A UTF-8 file saved behind a UTF-16 mark gets an unclear refusal, if any. The markup pre-check also reads some constructs differently from the real XML readers. A ">" inside a processing instruction hides closing tags, a DOCTYPE's internal subset gets through, and a very long name followed by many "=" takes quadratic time. All of this should be fixed, with accurate messages.

Today `familia` knows only UTF-8, the Latin-1 names and the Windows-1252 names. Anything else declared falls to `Outra` and is refused, with the `Aceitas` list in the message. ASCII is a subset of UTF-8, so I can map "US-ASCII" and "ASCII" to `Familia::Utf8`. Bytes that are not valid UTF-8 are then refused by the existing UTF-8 check. A valid multibyte sequence is accepted, which is a leniency I accept. ISO-8859-15 differs from Latin-1 in only eight code points. So I add a `Latin9` family, decode as Latin-1, and swap those eight characters from a small table, the same way the Cp1252 table patches 0x80–0x9F. The `Aceitas` text changes, and every test that quotes it changes with it.

For refusal positions, `le` currently copies the motive and hard-codes line 1, column 1. I'll move the body into an internal `decodificaEm` that also writes a line and a column. I'll keep `decodifica` with its present signature as a thin wrapper. A helper `lugar` turns a character offset into a 1-based line and character. For invalid UTF-8, everything before the bad byte is valid, so I decode that prefix and take its end. The message then drops its own "linha" and keeps only the byte number, which still adds 3 when there is a BOM. For a BOM-decoded text with errors, I use the first replacement character. `le` can then fill the `Entrada` directly and return when it is not accepted.

A mark that contradicts the text, such as UTF-8 bytes behind a UTF-16 mark, probably decodes without a decoder error into characters that are not markup. So after decoding by the mark, I check that the trimmed text starts with "<". If it does not, I refuse and name the encoding the mark indicates.

In `verifica`, the branch for `<?` and `<!` skips to the first ">". A processing instruction ends at "?>", though, so a PI like `<?x > </a> ?>` ends early. The `</a>` inside it is then counted as a closing tag, and the nesting depth comes out too low. I'll give PIs their own branch that ends at "?>". I'll bound a PI, like a comment, by `limites.texto`, as CDATA already is; comments were not bounded before. A DOCTYPE also stops at its first inner ">", so its internal subset of entities and attribute lists is never looked at. No document the program reads carries one, so I refuse `<!DOCTYPE` outright, at its position. The SOAP test that expected "DTD" from a later stage now expects "DOCTYPE".

The attribute-name step at each "=" walks back over blanks and then over name characters. Nothing stops it at another "=", so a 31 MB name followed by 256 "=" rescans the name each time, which is quadratic. I'll track the name going forward instead. `inicioNome` is set at a name character when no name is open or the last one was closed by a blank. `fimNome` is set at the first blank after it. `inicioNome` is reset by a quoted value and by "=". A second "=" in a row then has no name and counts no declaration. Since the element's own name is tracked the same way, a name running to `limites.texto` characters is refused too.

Tests should pin down several things. The new encodings must be accepted. The bad byte's line and column must be reported, as in the case two lines down. UTF-8 behind a UTF-16 mark must be refused. PIs that hide closing tags must exceed the 64-level nesting limit. A DOCTYPE with ATTLISTs must be refused at line 1, column 39. Timing cases with a long name and many "=", and with a large DOCTYPE, should stay fast.